When a user's name is corrected in 用户权限设置, the reports lose track of that user's earlier records. Picking the renamed user from a user list such as 接车人, 结算人, 收款人 or 制单人 no longer finds the orders, settlements, receipts or bills that user made under the old name. Picking a user from the list should find all of that user's records. Typing a text should still narrow by the name the records show.

Today BuildStatement treats every filter the same way. It takes the text from the box or combo and appends "column like ?" with the text wrapped in %. A user picked from the combo is matched only by the name stored on the record. Once that user is renamed, records made under the old name fall out of the report. The records keep the user's ID, as in sys_user_ID on tb_Work_Main, so a pick should be matched on that ID. ReportFilter gains an optional condition with one ? for the user's ID. When a filter has that condition, the control is a uComboBoxProxy, ListIndex is at least 0, and the combo's text equals List at that index, I bind ItemData of the picked row in place of the name pattern.

The text check matters. If someone picks a user and then types over the entry, the index may still be set while the text has changed. In that case the text must fall back to the like match. Members whose records keep no ID leave the condition empty, so they keep matching by name. This probably covers settlements and receipts, and those member tables still need their conditions filled in where an ID column exists. The test should rename a user after the records are made, pick the new name, and expect every record to be found. It should then type the old name and expect the count to narrow by the stored text.